After moving or deleting a system in a category's list, the highlight does not follow the system that was acted on. It can end up on the wrong system, or one past the end after the last entry is deleted. The list operations should report which row to highlight next, so the highlight and the selected system stay together.

Today CategoryCatalogue::apply returns only a bool saying whether the operation happened, and the operation arrives as a plain code, so an int outside the enumeration reaches a fallback return false. The caller is left to work out the new current row on its own. After deleting the last entry, that left the index one past the end, and the context menu needed extra guards for that as well as for an empty list. I want apply to return std::optional<int> instead. A move up returns index - 1, a move down returns index + 1, and a delete returns std::min(index, lastIndex()). So deleting the last entry lands on the one before it, and deleting the only entry gives -1, meaning no row. nullopt keeps the meaning "nothing changed": an invalid index, up at the head, or down at the tail.

With a scoped ListOperation enum, the cases become qualified and the raw-int test case goes away. The defensive return after the switch stays, since the compiler still wants one. The list box now emits listOperationRequested instead of calling a host. Its caller probably needs to set the current row from the returned value. The tests should cover every case, including deleting in the middle, deleting at the end, and deleting the last remaining entry.